The HitShip tests no longer describe the shots alone. The hostiles' turn now goes straight on into a movement turn after the ships fire. That turn draws more random numbers than a test scripts, clears the galaxy chart, repaints the background and can add its own output, events and state changes. The tests should again check only what the shots did: the exact draws the shots use, the lines and beams they report, and the shields and base strengths they leave. They should not break whenever the movement turn's draws or output change, because the movement turn has tests of its own.

Today each HitShip test builds a ScriptedRandom with the shot draws, calls HitShip, and then asserts on rng.Remaining(), hg.host.output, hg.host.Events(...) and hg.st. That only held while HitShip stopped once the shots were done. Now a movement turn follows the shots. The scripted queue runs out partway through the turn, and the host's output, events and the game state at the end reflect the movement as well as the shots. The assertions about the shots are now reading a mix of the two.

I want to keep scripting exactly the shot draws and to freeze what the shots left at the point the movement begins. The movement turn's first visible act is to clear the galaxy chart and repaint the background, so the first View::Background refresh is a clean cut-off. I will wrap hg.host.onRefresh for the length of the call. On the first Background refresh it records how many scripted draws were used and how many were asked for beyond them, and copies hg.host.output, hg.host.events and hg.st. A test that already installs its own hook, such as the one that reads HostileTurnFlag on the Bars refresh, must still see its refreshes. So the wrapper calls the previous handler first and puts it back afterwards.

For the randomness I need a source that returns the scripted values and then a neutral 0.5 for everything past them, counting both. ScriptedRandom probably treats an empty queue as a failure. I could pad each test with however many values the movement needs, but that ties every shot test to the movement's draw count. A constant source cannot script shots at all. A small local Random subclass keeps the shot script exact: at the cut-off, used must equal the script's length and nothing may have been drawn beyond it. The movement then gets its 0.5s without either test suite knowing about the other.

There are a few edge cases. If the turn ends without reaching the background repaint, the copies are empty and every check would pass or fail for the wrong reason, so the helper fails the test in that case. ABaseNotWorthHittingDrawsNoFire expects no output from the shots at all. That is now checked on the snapshot, which the movement cannot pollute. The cloaked-hit test slices the output up to its last line, so it needs an ASSERT_FALSE on emptiness first to avoid undefined behaviour if the snapshot is empty. Checks like Played("ZHIT.WAV") and Saw("marker:...") can stay on the live host, because they only ask whether something happened at some point. AStarbaseShotDownIsDestroyed keeps reading the live state for the destroyed base. The movement turn probably does not rebuild a starbase, but I should confirm that it leaves those fields alone.

Event filtering used hg.host.Events(prefix), which reads the live list. For the snapshot I need the same prefix filter over a copied vector, so I will add a small local helper that keeps the entries starting with a given prefix. The shield, ZarvoniBase and Starbases checks move to after.st, and the output-line checks move to after.output.

The tests should pin these points: the shots consume exactly their scripted draws and no more before the movement starts; hit strengths fall with distance and energy; hit, miss and total lines are reported as before; beam events appear only for hits; and bases lose or keep strength as before. All of this is read from the moment the movement begins, so later changes to the movement turn cannot make these tests pass or fail.